When an expense type is deleted, there is no way to hand the records that still use it over to another expense type. Users want to reassign those records to a replacement type instead of leaving them orphaned, so that existing data keeps a valid category.

The ExpenseTypes constructor passes the base setup list a set of operation pointers: save (cSetup::SaveExpenseType), delete (cSetup::DeleteExpenseType), the recordset accessor (cSetup::rsExpenseTypes) and the global Globals::rsExpTypes. Delete has nothing to lean on when a type is still referenced, because no operation exists for moving those references to another type. I want to add a replace operation, cSetup::ReplaceExpenseType, and pass it in the same brace list, between delete and the recordset accessor.

This is probably part of a shared change. The operations struct used by the base class likely gains a replace slot in that position, and every other setup list built on it has to be updated in the same way. Since the list is positional, an entry left out or in the wrong order would either fail to compile or bind the wrong member. cSetup::ReplaceExpenseType also has to exist with a signature that matches the slot. A test should check that deleting a type which is in use moves its records to the chosen replacement, and that deleting a type nobody uses still behaves as before.